Anyone on the network can send terminal notices with a fresh MAC address each time. Every such notice adds a terminal row and can raise alerts on real terminals whose ID or address it copies. New terminals from one source address should be held to a configurable rate. Updates to known terminals must not be limited. A flood of terminal requests must also not keep the list busy redrawing.

Right now the notice handler passes only the notice to m_ctx.notices.onNotice, so the applier never learns which address a datagram came from. That means it has no basis for limiting anything per sender. I'll pass notice->source along. The applier will limit rows added per address, and it leaves updates to known rows alone. A source of 0 means no limit, so other callers keep working. The limit applies when the batch is applied and refused items count as done, so they will not come back on retry.

onTermRequest has the same weakness. On a marked result it sets the host's refresh-pending flag and then calls refreshIfPending, so each request re-reads and redraws the list. A stranger sending requests could keep the list busy that way. Instead I'll call m_ctx.notices.requestRedraw, which sets the pending flag and starts the redraw timer only if no refresh is pending yet. The result then appears with the next timer redraw, and a burst of requests costs one redraw. For that, requestRedraw must become public. Tests should check per-address counts over time, and that other addresses and known terminals are not held back.